The end-to-end runner can send quillo only one signal during a take. I want to test what happens when quillo is stopped partway through a recording and later resumed, for instance a paced device left unread for a couple of seconds. That needs a second, timed signal measured from the first one. Without it, overrun recovery after a real pause cannot be tested.

Right now RunQuillo keeps a single signal clock. It starts at launch, or when the awaited text appears. Once signal_after_ms has passed, it calls kill with options.signal once and marks it done, and if stdout_close_at_signal is set it also closes stdout then. The poll timeout is shortened so the wakeup lands on that deadline. A stop-and-continue needs two kills with a measured gap, so I am adding a second signal (probably signal2 and signal2_after_ms in RunOptions) that is timed from the moment the first one actually went out. I record signalled_at = NowMs() when the first kill happens and keep second_signalled false unless signal2 is 0. The wait_ms clamp gets a second term for the second deadline, so SIGCONT goes out on time even when no output arrives, which is the case while the process is stopped.

I am moving the stdout close onto the second signal, so it now happens after the SIGCONT. Existing callers that set stdout_close_at_signal with only one signal still need a look, because when signal2 is 0 the second branch never runs. A test should pin down that the pause lasts about signal2_after_ms, that a short gap still works, and what the take's periods contain after it resumes.